A task file, or an undo snapshot, can ask for any cell width. A large width on a large board asks for a board image of gigabytes. The width that gets read should be kept within the editor's image limit, so that no file makes the board allocate without bound.

Right now the board geometry code owns MaxImagePixels and MaxCellSize. MaxCellSize is the square root of MaxImagePixels over (dimX + 1.5) * (dimY + 1.5). But the task reader only does std::max(cellWidth, 7), and the undo ring copies h[1] straight into WC. The editor's limit on cell size is never applied where a width comes in. The model can't depend on the editor, so I'm moving the limit and MaxCellSize into a model header, image_limit.h. Next to them goes a clamp, ClampCellWidth, that both readers call with the board dimensions. The geometry file drops its copy and the cmath include. It keeps MaxColumns and MaxRows, and gets the constant through the new include.

For edge cases: a width below 7 still becomes 7. Small boards keep 255. The undo snapshot's 32-bit field is capped at 0xFFFF before it goes through the clamp. The test should pin down a set of stored widths and dimensions. It should check the width that gets read, and check that MW*H of the computed geometry stays at or below MaxImagePixels.